The expert settings dialog gives no way to cap upload bandwidth for a project's first site. The site already carries an upload rate limit, but users cannot see or change it from the dialog. It should be editable as a human-readable rate such as "4M" or "500k", with a hint like the other fields. Input that cannot be read should be refused with a helpful message, not saved as a guess.

Today CDlgExpert loads and saves atomic replacement, connection count and the key file of the first site, but nothing touches that site's uploadRateLimit. I will add a line edit next to the key file field in the connections row, with a buddy label and a hint watched under its own id. The field goes through the class's accessor pattern like the others, so tests can reach it. On load, the field shows the limit formatted with transferRateText, and only when the limit is positive, so an empty field means no cap. I use a text field rather than a QSpinBox because users think in units like "4M".

In accept(), I trim the text. Empty counts as 0. Anything else goes through parseTransferRate. If parsing fails, I put the bwlimitbad hint in the hint label, focus the field and return early. That leaves the dialog open and the site's old limit untouched. Saving a wrong value could leave a site crawling or uncapped without any warning. The new strings need entries in every UI language.

A test should cover both English and German and check several inputs. "4M" and " 500k " should convert to byte values. Empty and "0" should both save 0. "fast" and a bare "10" should be refused, with the dialog rejected, the old limit kept, and the hint quoting the accepted examples.